When a long file goes through the block writer, the writer itself asks the disk to start writing, so that dirty data does not pile up. That request happens in the middle of writing. Long saves through the safe-save path should instead have their data pushed to disk alongside the writing, without the writer waiting on it. Whatever the writer opens for this, any extra thread or file descriptor, must be gone once the writer is destroyed. Otherwise repeated saves leak resources and the save file's commit could race with work still touching the file.

Today TBlockWriter counts bytes in FUnsynced as it hands blocks to the device. Once that passes SyncStartBytes it calls StartWriteBack, which asks the disk to start writing. This happens inline, on the writer's thread, while the caller is still producing data. I want a real sync of what has already been handed over, and I don't want the writer to stall on it. So the sync moves beside the writing. SyncAhead starts it on a std::thread of its own, working on a descriptor of its own (FSyncHandle) opened for the same file. That way it never shares or disturbs the QIODevice's handle, which the caller owns and which QSaveFile will later rename over the target.

The separate descriptor and thread bring lifetime rules. The writer now owns resources, so copying is deleted and a destructor is needed. The destructor, probably through EndEarlySync, joins any running sync and closes the descriptor. FSyncRunning keeps two syncs from overlapping: while one runs, the next threshold should not start another. If the descriptor cannot be opened, for example on a platform without a usable path for the device, FSyncAhead turns false and writing simply goes on without early syncs. It must not fail. Finish's result should still depend only on whether the writes succeeded. Whether Finish itself should wait for an outstanding sync still needs a look.

The caller's order matters. The writer must be destroyed before QSaveFile::commit, so that no thread is still syncing the temporary file when it is renamed. In the long-file test I put the writer in its own scope so that it ends before commit.

The test should pin down two things where /proc/self/fd exists. First, the count of open descriptors after the save equals the count before, so no descriptor is left open. Second, at least one early sync actually happened, so the test cannot pass by quietly skipping the feature. I expose a count of syncs for this. The existing check stays: the nine 3 MiB rounds, half appended and half written directly, must come back byte for byte. That amount is well past SyncStartBytes, which is what drives several syncs.